The static description a picker is built from, the struct that names its table, code field and optional name field, is called `PickerSpec`. The per-module description used by `RunModule` is called `ModuleSpec`. "Spec" reads like a per-call request, but both are fixed facts about one picker or one module that callers declare once as constants. The wanted outcome is that they are called `PickerTraits` and `ModuleTraits` throughout: in the public signatures, the picker header's name, the module context's accessor and the documented entry-point example. Behaviour, error text and results must not change.

The picker code is driven by one struct passed by const reference. `declarationOf` looks up `spec.table` through `store::findTable` and throws a `std::logic_error` naming the table when it is not declared. `codeWidth` finds `spec.codeField` in that declaration and returns its width. `pick` opens a database named after `spec.code` plus "db", opens the table and builds a `LookupModel` over the code field and the name field, or over an empty string when there is no name field. It then shows a `PickerDialog` titled with `spec.code`. `requireRoom` throws a `std::length_error` when the caller's capacity is less than the width plus one. `PickCode` and `PickNumber` wrap all of this so that no exception gets out.

Nothing here is broken. The problem is the name. These values are compile-time descriptions of a picker, such as which table it uses and which field holds the code, and not a request that changes from call to call. The module framework has the same kind of struct, `ModuleSpec`, holding the code, `transactionModule`, `periodField`, `usesSessionRow` and `quickLinkButton`. Calling both "traits" says what they are, and it keeps the picker side and the module side consistent.

I could add a type alias so that old callers still compile. I would rather not: that leaves two names for one thing, and the next reader has to work out whether they differ. The type is used by value only through const references in a few signatures, so renaming it outright is cheap. Any caller that still uses the old name fails to compile, which is the reminder I want. The parameter name changes from `spec` to `traits` everywhere, so the bodies read the same way as the types.

The edge cases all concern keeping behaviour identical. Every message string is still built from the same fields (`table`, `codeField`) in the same order. So "No table is declared as …", "Table … has no field …" and the length message read exactly as before. The database name and the dialog's title still come from `code`. The nullable `nameField` still falls back to an empty string. The `capacity < width + 1` check and the `code ? capacity : 0` guard stay as they are. The null-and-zero handling at the top of `PickCode` stays as well. I have to take care not to touch any of that while renaming.

Beyond this file, the public picker header moves from `picker/picker_spec.h` to `picker/picker_traits.h`, and its include and both declarations must follow. In the module framework, `ModuleSpec` becomes `ModuleTraits` and the constructor parameter changes with it. The member `spec_` becomes `traits_`, and the accessor `spec()` becomes `traits()`. Every use in `companyDatabase`, `dataRootDatabase`, `languageTable`, the start-up sequence and the period lookup has to switch over. The usage comment for `ShowDllForm` should say `kTraits`. Each module library and each picker caller that declares one of these constants will probably need its constant and include renamed too, and I still need to search the whole tree for leftover `Spec` uses. The launcher file is changing in the same round for its own reasons, and I should keep that separate from this rename.

Since this is a pure rename, the test is mostly that everything compiles and links with no old names left. Existing picker tests, if there are any, should pass unchanged. It would help to pin down that the `requireRoom` length message and the undeclared-table message keep their exact text. It would also help to pin down that `PickCode` still writes an empty string and returns 0 when the capacity is too small. Those are the places where a careless edit during the rename could slip through unnoticed.